When a sync run finishes, the connection often never counts as idle. The final answer to the run's last step is not the reply code the client was waiting for, and no error came either, so the connection still looks busy although nothing more is pending. Anything that waits for the connection to go idle after a run then stalls. Once the last step has been answered, the connection should read as idle.

Today SyncConnectionIdle needs a connected socket, no pending list and no open data connection. It also needs either commandSocket.codeFound or lastReplyFailed_. That flag is cleared on every response in commandSocket_gotResponse and set in commandSocket_gotServerError. So an error reply makes the connection count as idle even though the awaited code never arrived, but an ordinary reply does not. When SyncReplyLine takes the final answer of a run's last step and ends the run, no further command goes out, yet codeFound can stay false. The idle check then never passes. Forcing codeFound from here seems wrong to me, because it probably belongs to the socket's own matching of the awaited code. Instead I will widen the flag's meaning and rename it quiet_: nothing is awaited, either because the last reply was an error or because the run's last step has been answered.

In commandSocket_gotResponse I record SyncRunning() before SyncReplyLine and check it again after. If a run was active and no longer is, I set quiet_. A reply that moves on to another step leaves the run going, so it does not set the flag. The reset at the top of gotResponse, the reset in makeConnection2 and the error path all stay as they are under the new name. I also need to look for any other uses of the old name. A test should pin down three things: after the last step's non-matching reply, SyncConnectionIdle is true; a mid-run reply keeps the connection busy; and a new connection clears the flag.